A report whose before-print event gives every row its own background or text colour breaks once a run has used more than a few thousand distinct brushes, or more than 65 535 pens, text styles or pictures. Later rows then draw with the wrong colour. Building the resource lists also slows down as they grow. A page should draw each fill, frame and text with exactly the colour it was given, however many distinct ones the run uses. Asking again for a resource already registered should still return the same number, and lookups should stay quick.

Each recorded op is 16 bytes: two floats for the position, a 32-bit Data, a 16-bit Res for the text style, pen or picture, and a 16-bit KindArg. KindArg keeps the kind in its top 4 bits, which leaves 12 bits, masked with 0xfff, for either a text's length or a shape's brush. So a brush number is cut down to 12 bits, and any other resource to 16 bits. A run that registers more than that quietly wraps and draws with someone else's colour. The 12-bit text length also forces kLongText: a text of 4095 characters or more keeps its length in front of its characters in FChars, which costs extra bytes and a special case.

I want to keep TOp at 16 bytes, so the bits have to come from somewhere else. Texts are appended to FChars one after another. If Data holds the byte just past a text's last character, the text's start is simply where the previous text ended, and the length field goes away. KindArg and Res then merge into a 32-bit KindRes: 4 bits of kind and 28 bits of resource, capped by a public kMaxRes. The brush for a rect, round rect or ellipse moves into FNums after its geometry, stored bit for bit in the float slot through small Index/IndexAt helpers. A float is 32 bits, so an int index round-trips exactly as long as I copy bits and never convert the value. Widening the op to 20 or 24 bytes would be simpler, but it costs every op on every page. Push loses its arg parameter.

The resource lists are plain vectors today, and registering probably scans them linearly. With hundreds of millions of entries that turns quadratic. Each list becomes a small template holding the items plus an unordered_multimap from hash to index. Find takes a same-predicate, because different values can share a hash. A short list can still be scanned directly. Drawing must walk the ops in order, tracking where the last text ended, so the first text starts at 0. Text16 and Text8 both advance the same cursor. Whatever registers a resource past kMaxRes needs a look; it should never happen, but it must not silently alias.

Tests should pin down a few things. First, that more than 65 535 distinct fills, frame brushes, pens and text colours each draw with their own colour. Second, that registering the same brush twice returns the same number, and that the first brush is 0. Third, that a long text round-trips without its old length prefix, so Bytes() drops the extra 8 bytes. Finally, an end-to-end report whose before-print event colours every row should show each row's own background and ink.